The starter that plays until stopped, or stays starting until stopped, is written out twice: once as a helper in one test file and again inline in a session command test. Test helpers should be shared rather than copied, so both places stay in step.

In this test file, an anonymous namespace defines `stop_waiting_starter(bool play)`. It wraps `scripted_starter`. When `play` is set it marks startup complete first and then waits for stop. Otherwise it waits for stop and only then marks startup complete, so the session stays starting until it is cancelled. `ShutdownStopsTheSessionFirst` has the same lambda copied inline. I am moving the helper into the shared support header, next to `scripted_starter`, and fully qualifying `engine::SessionShared`, `engine::SessionError` and `engine::testing::wait_for_stop` there. That header has no `using` declarations to rely on.

With the helper shared, this file drops its local copy and the `using engine::testing::wait_for_stop` declaration that only the copy needed. The command test calls the shared helper with `c.playing`. I need to check that no other user of `wait_for_stop` in this file depended on that `using`. I also need to check that both files include the shared header. The shutdown test's two cases, playing giving a clean shutdown and still starting giving a not-clean one, should keep passing unchanged.